The decoding helper macros use short, unprefixed names such as DAT_FIELD, DAT_FIELD_VOID, SM_UNIQ and TRY_ASSIGN. Names like these can collide with macros from other libraries or from user code that includes our headers. Give all of the project's public macros a project-specific prefix so that including the headers cannot clash with anything else. Every call site must keep compiling and behave exactly as before.

Right now DAT_FIELD evaluates its expression into a temporary named through SM_UNIQ. If that result is not ok, it seeks the cursor back to `start` and returns the error with a FieldContext attached, which holds the field name, record name, __FILE__ and __LINE__. If it is ok, it moves the value into `decl`. DAT_FIELD_VOID does the same for a Result<void, DecodeError>. That behaviour stays as it is. The problem is only the names. DAT_FIELD, TRY_ASSIGN and SM_UNIQ sit in the global macro namespace, because namespaces cannot scope macros, so a prefix is the one real fix. I also considered turning these into functions, but the early `return` from the calling function cannot be done without a macro.

So I rename them to STREWMILL_DAT_FIELD and STREWMILL_DAT_FIELD_VOID, and STREWMILL_DAT_FIELD now uses STREWMILL_UNIQ internally. The usage example in the comment needs the new name too. Every call site has to move over, including the Vec2Duv, SWVertex and PortalPoly readers and the STREWMILL_TRY_ASSIGN uses, and I should grep to make sure none of the old spellings are left. The local variable `dat_field_void_` inside the do-block is scoped, so it can stay. A test should check that a short read still reports the right field and record in its context and leaves the cursor back at the record start.